The error reporter can only report errors today. We need a way to report a warning: it should go into the log file and appear as a warning in the run report, and the run should carry on. A warning must not take the place of the run's first error, and it must not change errno. Without this, readers have no way to point out things like undated profiles that get skipped.

Right now HvStcError::Send formats a block and gives it to the log file. While a block is already being handed over, or when no log file is set, it prints to the error stream instead. After that, the first message of the process can claim the report's error element, and errno is reset to 0 at the end. A warning should use the same route into the log file, but nothing after it. So I'll move the log-file handoff out of Send into a private Log method, with the same loop guard, and call it from both Send and a new Warn. Log also has to catch its own failure and still print the block.

Warn saves errno and restores it afterwards. Its block is formatted with 0 for errno, so no errno line appears. It adds text plus complement through AddWarning, but only while the report has an open element, so a warning sent before Begin ends up in the log only. It never touches the first-error slot, and any exception is swallowed. The tests should check all of this: the log blocks, the report warning, no "early" in the report, errno left as ENOENT, and a later error still filling the error element. HvStcUnit also needs a Warn wrapper.